The Qt printer device and the PDF printer device each work out the page size in twips from the paper and the orientation. Both treat A4 specially, using the exact set-up constants, but they do it with separate copies of the same logic. This duplication can let the two devices drift apart on paper sizes. There should be one shared rule that both devices use, so they always report identical page dimensions.

Right now QtPrinterDevice::page_width_twips and page_height_twips each look up the page layout's pageSize. If the id is A4, they return kA4WidthTwips or kA4HeightTwips, swapped for kLandscape. Otherwise they convert the millimetre size with kTwipsPerMillimetre and pick width or height according to the orientation. PdfPrinterDevice has a private paper_twips(int) that does the same thing against layouts_[0], and it has its own copy of kTwipsPerMillimetre. So the rule lives in two places with two constants.

I'll turn the PDF version into a free function, paper_twips, that takes a QPageSize and an orientation, and declare it in the Qt printer device header. It builds the portrait size, uses the A4 constants when the id is A4, and transposes for landscape. The Qt device then reads .width() or .height() from it. The PDF device includes that header, drops its private member and its local kTwipsPerMillimetre, and passes layouts_[0].pageSize(). I still need to check that kTwipsPerMillimetre is visible in the Qt file, and whether any other code calls the old PDF member. A test should pin A4 portrait and landscape to the exact constants. It should also check that a non-A4 size such as Letter gives the same twips from both devices.